A CSV report today holds only the hop table. It does not say which target was traced, how many rounds ran, when the trace ran, or from where. A saved file therefore cannot be told apart from others later. The CSV should carry that context ahead of the table while still parsing as a table.

Today the end-to-end test expects the CSV output to contain exactly four CRLF-terminated lines: the header and three hops. Once the formatter writes context first, as lines beginning with "# " (target, address, source address, start and end times in UTC, rounds, delay, version), that count breaks. I don't want to hardcode the new total, because the set of context lines may grow. So I split the output on CRLF, skip empty pieces, and sort each line by whether it starts with '#'. I put a '#' prefix on the context lines so that CSV readers that honour comment lines can skip them. The rows left over must still number four. I avoid parsing timestamps, which vary from run to run.

From the about lines, the test should pin down the stable facts. One is "# target: " followed by the target. The other is "# rounds: 1", which matches the --count 1 in this test. I also assert that the output starts with '#', so the context comes before the table and is not mixed into it.